Audio in the platform layer is still process-wide. The installed test back end, the host back end, the single PlaySound stream and the table of open wave-out devices are all globals. The clock, display, registry, fonts, drives and module folder already follow the current desktop. Sound should do the same: a test that installs an audio back end on its own desktop should not affect sound on any other desktop, while a desktop that installs nothing keeps the sound it inherits. Without this, tests that run desktops side by side can interfere with each other's audio.

Today the file keeps four process-wide pieces of state. InstalledBackend is a static atomic pointer that ScopedAudioBackend exchanges. DefaultBackend is a deliberately leaked pointer to the ALSA back end, or to a SilentAudioBackend when ALSA cannot be opened. Channel and Devices are leaked singletons holding the one PlaySound stream and the HWAVEOUT table. ProcessAudio picks the installed back end if there is one and the default otherwise. The comments say these objects are leaked on purpose, because a process-wide sound player stops its sounds from its own destructor at exit, which may run after these would be destroyed.

The other platform services now keep their state in a per-desktop slot. Reads go through Desktop::Current().Get<T>(), and a scoped override calls Own<T>() so that it writes into the current desktop's own copy. Each such struct declares a kSlot and kInherited = true. Sound is the last service still held in globals, and that is the cause of the problem. I will gather all four pieces into one struct, DesktopSound, with slot kSound. It holds the installed atomic, a once_flag, the host back end as a unique_ptr, the channel and the device table. Sound(), Channel() and Devices() then become one-line lookups on the current desktop. I put them in one struct rather than four slots because they depend on each other. The channel and the devices hold streams on the host back end and stop them when they are destroyed, so host must be declared before channel and devices and therefore destroyed after them. A comment will record that ordering. The host back end is still opened lazily, now once per desktop through std::call_once, so two threads asking for it at the same time on one desktop open it only once.

ScopedAudioBackend stores a pointer to the owned DesktopSound as place_. That pointer cannot point into an anonymous namespace, so DesktopSound has to be declared at platform scope. This means closing and reopening the anonymous namespace around it, and forward-declaring Sound() and Channel() above the code that uses them, since PlaySoundChannel and DeviceTable must be complete before the struct. The header also needs a forward declaration of DesktopSound and the new place_ member. The DesktopSlot enum probably needs a kSound entry too, if it does not have one yet.

The constructor reads previous_ through Get before calling Own, so it captures what the desktop inherited, and then stores the new back end into the owned copy. The destructor restores previous_ and tells that same channel and device table to forget the back end. It works through place_, not through Desktop::Current(), because the current desktop may differ by the time the scope ends. I also spell out kBeepTones as std::array<BeepTone, 5>, which leaves the tones unchanged.

One edge case needs a look. The old leaked singletons outlived every static destructor, but now the sound state lives as long as its desktop. I still need to check that the exit-time stop in the sound player reaches a desktop whose sound slot is still alive. Another edge case is Own creating a fresh DesktopSound in a child desktop. That copy starts with no installed back end and its own unopened host, so a child that installs a back end and later restores it ends up back on previous_, the back end it inherited. While nothing is installed, the child's DefaultBackend opens its own host.

Tests should pin down several things. An installed back end on one desktop must not be seen from a sibling desktop. A child desktop that installs nothing must play through its parent's installed back end. After a ScopedAudioBackend ends, streams and wave-out devices opened on it must be forgotten in its desktop, with ProcessAudio going back to the prior back end. Concurrent first calls to ProcessAudio on a fresh desktop must open the host only once.